The PDF report ignores two of its switches. Turning Compression off still gives compressed page streams. Subject, Keywords and Author do not reach the document information that viewers and pdfinfo read, even when ShowInfo is on. Reports should honour both switches and stay readable by standard PDF tools.

Today EndDoc closes the buffer and checks that the page ended and bytes exist. It then writes d->bytes atomically exactly as the underlying PDF writer produced them. The header comment says Compression is only kept for the callers and that page streams are always compressed. The writer cannot be given the other information fields or a plain content stream, so the only place to fix this is the finished bytes. I'll run them through a post-processing step, FinishPdf, with a small TPdfFinish describing Compressed, AddInfo (from ShowInfo), Subject, Keywords and Author. Replacing the writer would be a much larger job. If the writer's layout is ever something the finisher cannot parse, it returns empty and I keep the original bytes. That way a report is still produced instead of failing.

The header comments on ShowInfo and Compression need updating to match. The test should check two things for both settings. First, pdfinfo shows Title, Subject, Keywords, a non-ASCII Author and Creator. Second, /FlateDecode follows the switch and plain streams contain text operators. pdfinfo and pdftotext should also report no warnings.